The code is formatted by hand and the style drifts from file to file: case labels, short functions, trailing comments, include order and line wrapping all differ. The whole tree should follow one consistent, tool-applied style, so that later changes carry no formatting noise. Behaviour must not change.

In typedText, the switch over the key puts each short case body on its own line. Return and Enter return a carriage return (13), Backspace returns 8, Delete returns nothing, and the default breaks out. Elsewhere the same kind of construct is written other ways, for example one-line function bodies next to broken-out ones, and trailing comments aligned in some places but not others. I want a single formatter configuration applied to every file instead of hand edits, because only a tool keeps the style from drifting again. The other files get the same pass, so function bodies are broken out, trailing comments are aligned, includes are sorted and long calls are rewrapped.

For this switch, the formatter puts a short case body on the same line as its label. The Delete case keeps its explanatory comment after the label and its return on the next line, so the note about platforms sending DEL stays where it is. Nothing here should change meaning. The Return case still falls through to Enter, and the comment before the Ctrl handling is unchanged. The existing tests should pass as they are. What a check should pin down is that running the formatter again over the tree leaves it unchanged.